The proxy settings reader reports its outcome as a bare int, where 0 means found, 1 probably means the file could not be read, and 2 means no proxy is set. Callers such as the fuzzer compare against magic numbers. The outcome should be a named, self-describing result so callers cannot confuse the cases.

Right now readProxySettingsFrom returns an int. It returns 1 when loadKeyValueFile fails, and the fuzzer treats 0 as "a proxy was found" and 2 as "no proxy configured". Anything else counts as the file being unreadable. Those numbers live only in the callers' heads, so a reader of the fuzz target has to go and look up what 2 means. I am already turning the config code away from bare int conventions and hidden session state, so I will give the lookup an enum, ProxyLookup, with named values such as kFound and kNoProxy and a read-failure case. A scoped enum also stops a caller from quietly testing it as a boolean or comparing it to a stray literal.

The fuzzer's branches keep the same meaning. Found still checks that HTTP_PROXY was in the loaded map and that, unless nothing was split off, the URL plus credentials plus the separator add up to the original length. No-proxy still asserts that the key is absent, and every other value still fails. Any other callers of readProxySettingsFrom probably compare against integers too and need a look. A test should pin each of the three outcomes to its input: a missing file, a file without HTTP_PROXY, and one with it.